The view class has become a catch-all. It holds the running counter, the banner text and record processing alongside widget layout, settings and the receiver link. That makes the message path hard to follow and hard to test on its own. The message handling should become its own piece that the view owns and wires up, with no change in behaviour. The tests should keep passing against it.

Today CMyView exposes ProcessRecord, Counter and BannerText directly, next to the link, settings and layout operations. Its header also pulls in StatusQuery, AttentionTable and RecordProcessor. The message pipeline, meaning the running counter, the banner and the routing of each accepted record to the store, panes, panel, sound and tray, has no home of its own. I am moving that work into a MessageFlow object that the view owns and reaches through Flow(). The receiver session then hands records to the flow instead of to the view. I prefer a separate owned object to just regrouping methods inside CMyView, because the flow can then be included and exercised on its own. The header can also shrink to forward declarations.

Every caller has to change as well. The test files that call ProcessRecord, Counter or BannerText on the view now go through View()->Flow() and include pipeline/MessageFlow.h. In this status-query test, the counter check must still show three messages arriving around the reply. The pane order must stay the same too: "after the reply", then "ahead of the reply", then "first". That pins down that the relocation keeps ordering and counting exactly as they were.